The file browser's "type" column and file icons need a file-type lookup: a description and an icon name for each file extension. Today the platform services offer no such source. The default setup should use the shared MIME database. Tests should be able to supply their own extension table instead.

MakeDefaults builds the platform Services from function-local statics: files, settings, messages, no file dialogs, the POSIX directory walker and the PE version reader. Each one is wired into its own Services member. Row formatting now needs to ask for extension descriptions and icon names through Platform(). Services is gaining a FileTypes pointer whose comment promises it is never null, so the default must fill it.

I follow the existing pattern: include platform/file_types.h, add a static MimeFileTypes next to the others, and set s.types. A static keeps the object alive for the whole program, as the other defaults do, and ResetPlatform can point back at it after a test scope ends. Tests install FakeFileTypes through PlatformScope, so formatting output does not depend on the host's MIME data. A test should check that the default Platform().types is non-null. It should also check that after a scope is destroyed, types falls back to the default rather than a dangling fake.